The crash handler's thread suspension breaks when the program runs under ThreadSanitizer or with a preloaded library that intercepts C library calls. The suspender creates its helper task through whatever `clone` the program links to, and that helper then goes through ordinary library wrappers for reading, writing, closing, tracing and waiting. An interceptor does not expect a task that shares the address space without being a real thread, so suspension misbehaves instead of producing the dump. Crash dumps should come out correctly in sanitized builds too. The crash tests should also accept the sanitizer runtime's own extra threads.

Today `SuspendOthers` makes its helper by calling `clone(HelperMain, ..., CLONE_VM | CLONE_UNTRACED, nullptr)`, which binds to whatever `clone` the program resolves. `HelperMain` then uses the libc wrappers: `close` on the parent's pipe ends, `read` and `write` in `ReadByte` and `WriteByte`, `ptrace` for seize, interrupt, getregs, getfpregs and detach, and `waitpid` in `StopThread`. ThreadSanitizer, and likely other interposers, wrap `clone` and many of these calls. Their wrappers assume they are running on a thread their runtime set up. Our helper shares the parent's memory but has no such identity, so the interceptors touch per-thread state that doesn't belong to it. That is the cause.

There are two parts to the fix. First, the helper itself should go straight to the kernel. I'll route its calls through `syscall` with `SYS_read`, `SYS_write`, `SYS_close`, `SYS_wait4` and `SYS_ptrace`, and add a small `Tracing` helper so the ptrace call sites stay readable. `wait4` with a null rusage pointer covers what `waitpid(tid, &status, __WALL)` did. The EINTR loops stay because `syscall` still reports failure through -1 and errno. The parent's own `close` calls after the clone can stay as they are, since the parent is a real thread.

Second, the helper has to be created without the interceptor's `clone`. Issuing `SYS_clone` by hand is tempting, but then the child starts on the new stack in the middle of a C function. Getting it to run `HelperMain` safely needs per-architecture assembly, and libc's own `clone` already does exactly that. So I'll look up libc's symbol directly: `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)`, then `dlsym` for "clone", then `dlclose`. The result goes into a function pointer that defaults to `&clone`. With `RTLD_NOLOAD`, nothing new gets loaded, and `dlclose` just drops the reference again.

The lookup can't happen inside `SuspendOthers`. That function runs from the crash signal handler, and `dlopen` and `dlsym` are not async-signal-safe. So it becomes a separate `ThreadSuspender::Prepare`, called ahead of time. I'll call it from `Install` next to `MinidumpWriter::Prepare`. That sits before the already-installed early return, so repeated installs call it again. It has to be idempotent, and it is, because each call just rewrites the same pointer.

On edge cases: where `libc.so.6` isn't already loaded, as with a different C library or a static build, or where the lookup fails, the pointer keeps the linked `clone`. Behaviour there is what it is today, and the header comment should say so. If `Prepare` is never called, the same fallback applies. The ptrace detach still passes the saved resume signal through the data argument, as before. The helper stack and the no-`CLONE_FILES` reasoning are unchanged.

For tests, the crash-handling suite should pass under TSan. There, the dumps will include the runtime's own background threads, and how many varies. So where the tests compare a dump's thread count to an expected number, they should do that exactly in normal builds. In TSan builds, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, the count should only need to be at least that number. The no-duplicates check should compare the set of thread ids against the dump's own thread count rather than the expected count. That still pins down that no thread appears twice, and that the faulting thread comes first and the crash directory is whole, sanitizer or not.